Users want to drop a MELSEC listing (a ".melsec" file, in any letter case) onto the loader and have it loaded straight from the MELSEC stage, skipping the DVP conversion. Today only DVP programs are accepted as load sources. A dropped listing should be read as-is and never overwritten.

NamesOfLoad derives every file from the one before it. The listing name comes from the dropped file through DerivedName with kListingExtension, and the source and code names come from the listing. For a dropped ".melsec" file, that derivation does not point at the dropped file itself, so the listing stage would work on a derived name. I need a case-insensitive check of the dropped name's extension against kListingExtension. When it matches, the listing is the dropped file itself. The source and code names still come from it as before, and the log name stays as it is.

I compare the native path characters and fold only A–Z, because the extension may be wide on Windows. Other code needs the same check: the load-source test gains ".melsec" next to ".dvp", the refusal text for a non-regular file names the right kind, and the reporter can mark the DVP stage as skipped. A test should pin down that a dropped P.melsec loads and keeps its bytes unchanged.